Starting Molvane a second time on Windows opens a second copy running against the same folders and settings. A later start should make no changes of its own. Instead it should bring the running copy's main window to the front, restoring it if it is minimised, and then exit.

Today the Win32 backend can show and hide a form but cannot raise one that is already up. `kFormClass` is a private constant in the anonymous namespace of this file, so nothing outside can look up our windows by class. For a single-instance check in WinMain, a later start has to find the running copy's main window by class and caption, which is why the class name moves into the header as a public `Win32Backend::kFormClass`. The running copy then needs to raise itself when told to. That takes a `bringToFront` on the backend interface, implemented for Win32, Qt and headless, and called through `TApplication::BringToFront`, which acts only when the main form is showing.

For Win32 I do nothing unless the form's window exists and is visible, because a hidden form must stay hidden. If the window is iconic I restore it with `SW_RESTORE`. I then call `SetForegroundWindow` on `GetLastActivePopup` rather than on the form itself, so that an open message box or other owned popup keeps the focus instead of falling behind the main window. A backend test should minimise the shown main window, call `app.BringToFront()`, and check that the window is no longer iconic and is the foreground window.